Unregistering a builtin module currently destroys its record. Any handle to it that a caller still holds then points at freed memory. That memory can be reused, or the handle can be mistaken for a real loaded library. After unregistering, a module should no longer be found by name, but stale handles should stay harmless and recognisable, and looking up symbols through them should find nothing.

Right now `UnregisterBuiltinModule` erases the matching `unique_ptr` from `g_builtins` with `remove_if`, which frees the `BuiltinModule`. The rest of the file probably hands out `BuiltinModule*` values as module handles. If so, a handle obtained before unregistering becomes dangling. Code that tells builtin handles apart from native library handles by scanning `g_builtins` would then fail to recognise it and treat it as a native handle. A later allocation could even land at the same address. I'd rather keep every record alive for the process lifetime. Unregistering then sets a `registered` flag to false and clears `exports`, so symbol lookups through a stale handle come back empty. Adding some refcounting or a generation scheme would be heavier than the problem needs.

`FindBuiltin` has to skip unregistered records so name lookups and re-registration behave as though the module is gone. That means registering the same name again creates a fresh record rather than reviving the old one. The old handle keeps pointing at its cleared record, which is the intended behaviour. Other places that walk `g_builtins` directly, such as the handle-membership check or free/close paths, still need a look to confirm they ignore or accept retired records. A test should register a module, take its handle, unregister it, and check three things: the name no longer resolves, a symbol lookup through the old handle gets nothing, and the handle is still recognised as builtin.